When the driver has no framebuffer objects, off-screen surfaces are drawn in the back buffer's top-left corner and copied back. The 3D viewport still places itself as if a surface framebuffer were bound, so 3D drawing lands in the wrong place. It should land inside the surface's corner, unturned.

Right now start_viewport checks screen.current_surface. If it is a valid slot, it treats the target as the surface's own framebuffer and counts the rectangle from the picture's bottom edge. Otherwise it applies the screen orientation. A surface drawn in the back buffer and copied back breaks that assumption: no framebuffer is bound, so the rectangle has to be placed from the top of the whole back buffer. I'll add an early branch for copy_back_surface_current. It sets glViewport(v[0], screen.height - v[3] - v[1], v[2], v[3]), loads an identity projection, and returns, with no turn applied. This matches what set_viewport in the orientation code does for the 2D path, so both paths agree on where the corner is.

The branch has to come before the surface-slot check, because a copy-back surface probably also has a valid current_surface and would otherwise fall into the framebuffer branch. A test should draw a 3D scene inside a copy-back surface and check that the pixels land in the top-left corner, unturned, even at a quarter-turn orientation. It should also check that framebuffer surfaces and the plain screen behave as before.